The Blowfish vector kernels (AVX2, AVX-512 gather, AVX-512 VBMI) are built only for x86-64, so 32-bit x86 builds fall back to the portable kernel. They should also build for 32-bit x86 with GCC or Clang. This matters most on 32-bit Windows, where a host may call the module with only a 4-byte aligned stack. The kernels must still not fault there.

In this AVX-512 gather kernel, everything is compiled under QOR_CIPHER_X86_64_KERNELS, and the header defines that only for __x86_64__. Widening the guard to cover __i386__ means renaming the macro, and the name has to change everywhere it is used: this file, the VBMI kernel, the dispatch candidate table, and the tests. The harder part is the stack. 32-bit Windows guarantees a function only 4 bytes of stack alignment. GCC for mingw assumes more than that and can spill vectors with aligned moves, which fault on a misaligned frame.

I see two possible fixes. One is to realign by hand inside each kernel. The VBMI kernel already does something like this for its S-box copy. Realigning for every spill that way would not scale. Instead I'll mark each entry function, here RunBlocks, with a QOR_KERNEL_ENTRY attribute. On i386 it expands to force_align_arg_pointer, so the entry realigns its own frame and GCC realigns further wherever a wider spill needs it. On x86-64 it expands to nothing, because the ABIs already give 16-byte frames. RunGroups is reached only through RunBlocks, so it does not need the attribute. To test this, I want an i686 build of the kernel tests, with results matching the portable kernel, and ideally a call made from a stack that is deliberately misaligned.